Tests and fuzz harnesses each reset module globals by hand: port handle, port name and settings, connection flag, last baud, config image, rule table, clock hooks. Each does it differently and often incompletely, so state leaks between tests and inputs. Every fixture should start from, and leave, one complete clean state.

In this pty fixture, SetUp clears the serial backend with serial_backend_set(nullptr) and sets port_handle to SERIAL_INVALID_HANDLE. TearDown calls close_port(). That covers the serial port and nothing else, so config, rule table, connection flag or clock hooks left by an earlier test can still leak in. Other fixtures each clear their own subset in their own way. I can't fix this by adding more fields in each place. Resetting every module needs one shared entry point, module_state_reset() from module_state.h. I call it in both SetUp and TearDown, and this file then no longer needs the serial headers.

The reset has to close an open handle through whatever backend is installed. So a fuzz input that leaves port_handle set must fail loudly instead of letting the next reset close a handle the system backend never gave out. The fuzz clock also has to restart at its start value for each input. A test should show that a port opened in one test is closed and cleared before the next one starts.